Opening a bill from a standard-bill list writes "TMP pending / busy / wait" timing lines to stderr on every action. These are leftover temporary instrumentation in ExecuteBillS. They clutter the application's error output and the benchmark output around audits. The bill-opening path should run as before, without printing anything.

ExecuteBillS currently keeps a static QElapsedTimer, starts it on each call, and prints elapsed milliseconds to stderr at three points: after ProcessPending, after the MayGoOn/BeginBusy check, and after the ProxyWait is constructed. The file includes QElapsedTimer and cstdio only for this. It was a temporary probe to see where time goes between the click and the right check. The benchmark fixture now settles pending events before the click, and it leaves the repaint out of the measured time, so this probe is no longer needed. I am removing the timer, the three fprintf calls and both includes. I am not putting the timing behind a flag, because the benchmark measures from outside.

The control flow must stay exactly the same. That covers ProcessPending, the early returns on MayGoOn or BeginBusy, the parked-bill prompt, the ProxyWait, and then CheckRight. One thing to check is whether anything else in the file uses fprintf or QElapsedTimer and depends on those includes; probably nothing does. A test only needs to confirm that the audit benchmark still passes and that stderr stays free of TMP lines.